When the XML parser meets an unknown entity, it copies the raw sequence to standard error. Control characters such as escape sequences or newlines from another machine reach the terminal unchanged. A document full of bad entities floods the log. Reports should show no control characters and stop after a fixed number per parse.

DecodeXmlEntities takes up to kEntityQuoteLimit characters after the '&', cuts them at the first ';', and prints them with a "%.*s" format. Any byte of that text goes to stderr as is, so an ESC sequence can clear the screen and a newline can split one report into what looks like two. Every unknown '&' prints its own line, so the number of lines has no limit. I plan to copy the quoted part into a std::string and change every byte below a space, and DEL, into '?'. For the limit, I'll pass an optional counter pointer. The parser owns entity_reports_left_, starting at 10, and hands it in from both TakePendingText and attribute decoding, so the cap applies to the whole parse and not to each text run. When the counter is null, the old behaviour of no limit stays, and other callers keep working.

The decoded text must still keep the original bytes. Only the report changes. In the test, "&\x1b[2J\n;" must come out of the decoder unchanged and its report must read "'&?[2J?'". Since find(';') may return npos, I use std::min for the resize. A second element holding a thousand "&x;" must raise the stderr line count to exactly 10, which shows the first report counts against the cap. Every report ends in one newline, so the count is exact.